Every image burned to a disc is padded with zeros up to a whole 16-block chunk, so the track comes out longer than the image. When that disc is copied back, the copy cannot know where the real content ended and gets trailing zeros the user never had. An image without an ISO 9660 volume should be recorded exactly as long as it is, its last write carrying only its own blocks. An ISO 9660 image should still end on a whole zero-filled chunk, so its last block never sits next to a CD's run-out, where it could not be read.

Today WriteTrack works out totalBlocks as image.Length() / kBlockSize and sends whole chunks of 16 blocks starting at LBA 0. The last chunk is sent whole and zero-filled. The current test fixes that behaviour: it resizes the 20-chunk-plus-one-block image to 21 * kChunk with zeros and compares that with Track1(). For an image with no volume descriptor, the track's length is the only thing that tells a later copy where the disc ends, so the padding ends up inside every copy. For an ISO 9660 image the padding is wanted. The kernel reads a CD in 4 KiB pages, and a last block next to the Track At Once run-out might not be readable.

So I split on whether the image declares its length. If DeclaredImageBlocks(imagePath) is greater than 0, I round the block count up to whole chunks as before. Otherwise the block count is the image length rounded up to a block, and the last WRITE(10) carries only the blocks that remain. Padding every image, or padding none, would each break one of the two cases. I am also rounding up to a block rather than dividing down, so a partial final block is not dropped. The copier probably has to change to match: it should copy a volume-less track whole, treat its last two sectors as possible run-out, and report how many unreadable blocks it filled with zeros. Those tests change as well.

The tests should pin down three things. For a 20-chunk-plus-2048-byte image with no volume, the last WRITE(10) CDB reads "2A 00 00 00 01 40 00 00 01 00", meaning one block at LBA 320, and Track1() equals the image exactly. Completion, the open tray and the "100%" text stay as they are. For an ISO image of 2 chunks plus one block, the last WRITE(10) is "2A 00 00 00 00 20 00 00 10 00", meaning 16 blocks at LBA 32. The track must start with the image padded with zeros to 3 chunks.